In server mode, toggling a reservation on and off from a page looks up its server id by fetching the full reservation listing, which pulls in more than the lookup needs. Once a reservation is enabled, the page also lacks the server's own verdict on it, so a clash warning cannot appear. A page that looks up one reservation should need only the server's reservations, in the server's order, and the page should reflect the server's current view of the changed reservation.

Today the page's `ServerReserveId` calls `SrvEnumReservations` just to map a programme key to a reserve id for a name without one. The comments on the other enumerators suggest that call takes in recording results, which this lookup never uses. I want a sibling, `SrvEnumReservedRows`, that returns the reservation rows alone in the server's order from one command. `SrvEnumReservedPrograms` will not do, because it yields only keys and I need the rows and their ids. The server-client backend fills it from a single `EnumReserve` and appends to the caller's vector. The legacy backend simply forwards to `EnumReservations`.

The lookup moves into the reservations module as `FindServerReservation` and `ServerReserveIdOf`, so other pages can share it. Both still skip rows whose id is not above zero, and both return nothing when the server cannot be asked. After the change, the toggle fetches the one reservation with `SrvGetReservation` and stores the server's entry. If that fetch fails, it only sets the mode. Tests should pin down the append-and-order behaviour and the failure paths.